The document error types (damaged document, password-protected, not a Pages document) live in the iwork reader code. The Pages '09 text reader and the conversion engine use them too, so callers outside iwork have to reach into iwork just to catch a damaged-file error. The error types should belong to the shared document layer, which every reader and the engine already depend on. This lets the older-format reader stand on its own. The object-store tests should then catch damage through that shared home and still check the same messages and behaviour as before.

These tests cover the object store and `LoadObjectStore`. They include the iwork Errors header and catch `EDamagedDocument` unqualified, which resolves because the tests sit in or use the iwork namespace. They check the missing-object message "Object 4 is missing", the damaged-archive messages, the "is no .iwa archive (it begins with 0x3C)" text, that the file path is named in the message, and that a folder without an .iwa throws.

The need comes from the other readers. The conversion engine catches `iwork::EPasswordProtected`, `iwork::ENotPagesDocument` and `iwork::EDamagedDocument` around both the modern and the Pages '09 paths. The Pages '09 reader is moving out to its own place as `pages09::ReadText`. So the error types should go into the `doc` namespace under the document folder, where `document/Limits.h` and `doc::TTextStorage` already live. I could keep an alias in iwork so the old spelling still compiles. But that would leave two names for one type and would not take the dependency out of iwork. I would rather move the type cleanly and update every user in the same step.

In this file the work is mechanical. I swap the include for `document/Errors.h` and qualify each catch and `EXPECT_THROW` with `doc::`. The unqualified name will no longer be found once iwork stops declaring it. Nothing else in the tests should change: every expected message string and every `Message()` and `what()` check stays as it is. That way the tests also confirm the move did not change any wording.

Several other places need the same treatment. These include the archive decompression and proto reader sources, their throw sites, the fuzz target's catches, the test-support builder, and the conversion engine. The old iwork Errors header probably has to go so that no stale include survives. It is also worth a look whether any other reader still names `iwork::` error types. No new test is needed. The existing ones catching `doc::EDamagedDocument` with identical messages are the check that matters.